Recording the shapes ahead of time runs the mask generator for every progress value from 0 to 100. That makes setup slow. The same stages should still be recorded, including the shape an In variant asks for at its first frame, with far fewer generator runs.

Right now recordShapesAhead calls generate for each P from 0 to 100. It only pushes a stage when P % 5 == 0, but the probe keeps the largest shape seen so far, so the in-between calls can still raise seen.n. The shapes grow or shrink with the progress, so across any run of frames the largest shape sits at one of its ends. That means the calls at multiples of 5 are enough to reach the same maxima. The one exception is an In variant, which asks for its largest shape at its first frame, P = 1. P = 1 is not a multiple of 5, and its shape has to be in seen.n before the stage at 5 is recorded.

So I step P through 0, then 1, then each multiple of 5 up to 100. I keep the single loop and the unchanged stage check rather than writing a separate probe for P = 1. A test should confirm that the stages recorded for both Out and In variants match what the frame-by-frame loop produced. This is worth checking for any generator whose shape does not change steadily with the progress, because for such a generator the sparser steps could miss a larger shape.